The tests and benchmarks still go through the old SetErrorBoxPresenter call to install and remove their error-box presenter. The goal is for them to install it through the core services holder, as other code now does. The old per-hook setter can then be retired without breaking any test, fuzzer or benchmark.

This soak-play benchmark's RunGames builds a SilentBoxes, hands it to SetErrorBoxPresenter before the timed loop, and calls SetErrorBoxPresenter(nullptr) once the loop ends. The fixtures, the fuzzer and the other benchmarks also install their presenter through SetErrorBoxPresenter, though the fuzzer and some benchmarks never clear it. Error boxes now probably belong to CoreServices as the errorBoxes member. Each test support file uses InstallMember from tests/support/scoped_services.h to set one member of a services struct. The GameSession fixture uses the same call for ShellServices::boxShower. I want every caller on that one path so the free setter can go.

In this file, I swap both calls for InstallMember(&CoreServices::errorBoxes, ...) and add the two includes. The clear happens in the same place as before. Note that the early return on Prepare failure happens before anything is installed, and so does not need to clear anything. The skip-with-error branch comes after the clear, so neither path leaves a dangling presenter pointing at the stack-local boxes. The benchmark's replay-equality check should behave exactly as before. I still need to check that SilentBoxes matches the type errorBoxes holds.